A motion that is saved before it has ever run comes back at the wrong start when it is loaded and then unpaused: its target jumps to the 0 it was saved with. It should instead read its start from the target when it first runs, just as a newly created motion does, so that the target does not snap to 0.

The existing test covers a motion saved mid-run: after loading, it carries on from its saved start, and the left values step 48, 64 and so on up to 160. The gap is a motion that was paused and never stepped before the save. Its start value is probably still the default 0. On load, the restore path seems to treat that stored 0 as a real start, so the first frame drives PR_TOP to 0 rather than picking up the target's current value. To fix it, I think the save has to record whether the motion has already read its start, and the load has to restore that state. Then a never-run motion reads its start lazily on its first frame. Always re-reading the start on load would be wrong, because it would break the mid-run case this same test already checks. So it has to be a flag carried through save and load, not a guess based on a start of 0, since 0 can be a real start value.

For the test, after loading I set the target's PR_TOP to 40 and clear PR_PAUSED on the loaded motion, then run one 16 ms frame. I expect StartValue() to be 40 and PR_TOP to stay at 40. The save format and loader need a look to see where that flag belongs, and older saves without it need a sensible default.